Drum tabs with a count line like "1&a2&a3&a4&a" (three eighths per beat, as in a shuffle) are not imported as compound time. The bar should come out as 12/8, with hits an eighth apart. A two-beat "1&a2&a" bar should likewise be 6/8. This should work whether the count line sits below or above the staff, uses "&" or "+", and has LF or CR LF line endings. A sixteenth count that leaves the "e" column blank, such as "1 +a2e+ ", must still be read as simple time: 2/4 with sixteenth spacing.

The importer already reads a count line under or over the staff. It uses that count to pick the meter and the grid spacing, and unlabelled lines that hold text stay text. For a "1&a" count, though, it has no notion of three subdivisions per beat. My guess is that it treats "&" and "a" as sixteenth markers of a quarter-note beat, so the meter and positions come out wrong for shuffles. Compound-time tabs are a common way to write shuffles and 6/8 grooves, so this is a real gap.

The new rule should look at the subdivision tokens that follow each beat digit. If every beat is exactly digit, "&" or "+", then "a", with no "e", the beat is three eighths. The meter is then 3×beats/8, and each column is one eighth (48 ticks here). The trap is the sixteenth count where the "e" column is a blank space, as in "1 +a". By eye that also reads "1, +, a", but the blank means a sixteenth was skipped. So the check must be positional: the column where "e" would go is empty, not absent. If I just stripped spaces and matched "&a", that tab would wrongly become compound. "+" needs the same handling as "&", and a CR before LF must not upset the column count. The detection probably has to plug in wherever the count line is parsed today. Whether a count line above the staff goes through the same path still needs a look.

The tests should pin down several things. The full 12/8 event list for the first bar, with hits at multiples of 48. Two bars that both read "|12/8". Each of the three count placements and spellings, each with LF and CR LF. A 6/8 two-bar case. And the "1 +a2e+ " count, which must stay 2/4 with events at 48, 72 and 96, so I am sure the blank "e" column still means sixteenths.